The module browser's cards are text-only today. Each card should show a 120 × 120 picture of the module's actual rack panel, in the patch's current finish, so users can recognise modules at a glance. This should work on both the add browser and the rack page. Pictures should not be redrawn on every page rebuild. When the finish changes, they should be drawn again to match. Once the cards show pictures, the audit stage for adding into a tapped empty rack slot can rejoin the run.

Right now `cardPicture` is a free function in the anonymous namespace that always returns an empty image. Its comment says the rack canvas's thumbnail goes there once the canvas draws panels, so the card image is never valid. I plan to make it a member of `MobileEditor::Impl` so it can reach `canvas.thumbnail (key)`. I'll also give it a per-key cache, a `std::map` of images. Rebuilding the page on every browse would otherwise redraw every panel. The cache has to follow the finish, so I'll store the `gColourGen` it was filled under and clear the map when that changes. That covers a theme switch and, per the comment, an Aurora step too. I'm choosing a generation check over hooking theme-change callbacks because building the page reads the state anyway, so nothing goes stale.

The test pins the outcome down on an 'add' browse. The Waveform Reactor card image is valid and exactly 0,0,120,120. Sampling the left 83 pixels on a 6-pixel grid gives more than four colours, so a real panel was drawn. A second browse returns an identical image, which shows the cache. Setting theme 4 (Blueprint) gives a different image in which more than 100 of 280 samples change. The rack page's Contact Plate card must also be valid. The test then resets the theme to 0 so later tests start clean. After that, stageF can be added back into the audit run and declared in the header.